Long-poll pulls are moving to a mode where they wait without holding a worker thread: the handler returns early and a continuation writes the answer later. Today the HTTP metrics and coverage layers record a request as soon as the handler returns. For a suspended poll that is wrong. It drops out of the in-flight gauge while it still waits, its duration ends too early, and it is counted as a 200 no matter what the continuation sends. Auth, ingest and coverage records get the same wrong status. A poll should stay in flight until it is really answered and be recorded once, with its real status and full duration.

Right now obsHTTP sets up a Done guard whose destructor runs when `next(rec, r)` returns. It lowers `http_in_flight`, and it bumps `http_requests` with the status class from `rec.Status()`, or 200 when that status is 0. It also records `http_duration` since `start`, calls `recordIngest` for `POST /v1/ingest` and `recordAuth`. The coverage layer does the same kind of thing and calls `coverageObserver_->Record` with `rec.Status()` just after `next` returns. Both assume that when the handler returns, the request is done. A suspended request breaks that. The handler has called `r.Suspend()` and `ResumeOn`, then returned with nothing written. The front keeps it as a record and runs a continuation on a worker later. So today such a poll leaves the in-flight gauge at once, its duration stops at the suspend, and it is probably counted as a default 200.

The Request side gives `Suspended()` and `AfterReply`, and the connection side runs `RunAfterReply(status)` once the real reply goes out. The fix is to wrap each layer's recording in a lambda that takes the status. If the request is suspended, I hand the lambda to `AfterReply`. Otherwise I call it at once with the status from the recorder, as before. An unsuspended request then records exactly what it records today. The other choice would be to keep the recorder alive and read its status later. But the Resume notes say the layers' writer wrappers are gone by the time the continuation runs, and the continuation writes to the front's own writer. So whatever `rec` holds is stale, and the status has to come from whoever sends the reply.

The lambdas must not hold references. In Done, `group` is a `const std::string&` and `pattern` is probably a reference too, and the guard itself dies when `next` returns. So I copy `s`, `pattern`, `group`, `start` and the content length into the lambda. I read the length from `r` up front, not from the request later. In coverage I copy the test name, the route and the scenario string, and capture `this` for the observer and suite. A continuation may suspend again. Whether `AfterReply` callbacks then run only once, at the final reply, is the front's job and still needs a look.

Tests should cover a suspended pull that gets woken and one that times out. Each should show the in-flight gauge staying up while the poll waits, dropping once on reply, and one request counted with the continuation's status. Duration should take in the whole wait. The coverage record should come once, after the reply, with the real status. An ordinary request should record as it does today.